The book view's mouse handlers keep the click positions in shared globals: separate X/Y pairs for the left press, the left release, the right press, the right release and the last release of any button. Editing commands read these behind the scenes, and some even copy the release point over the press point before they run. So what a command acts on depends on hidden state, and it is easy to break. Each command should get the click point it works at directly. A right click must not change where the next key command acts. A formatted paste should be told plainly whether the selection came from a drag.

Today the mouse-down handler writes RightMouseDownX/Y or MouseDownX/Y depending on the button. The mouse-up handler writes LastMouseUpX/Y for every release except one that ends an element drag, RightMouseUpX/Y for a right release, and MouseUpX/Y for a plain left release. Consumers pick these up from the shared definitions header. FormatSelectionAs, SelectElementUpDown and UnselectLastElement overwrite MouseDownX/Y with MouseUpX/Y so that ShowElementTypeAtCaret, which reads the press point, works at the release instead. PasteClipboardFormatted compares the press and release pairs to decide whether the selection was dragged. This coupling is the real problem. No signature says which point a command uses, and writing one global to steer another function is fragile.

My plan is to keep only what the window itself needs, a left press point and a left release point, as QPoint members of Form1Window. Everything else gets passed as an argument. The right-click path has no use for stored coordinates. It builds a local point from the release and hands it to GetTableUnderMouse and, when a table owns the click, to ShowTableContextMenu. Then the table menu's commands work where the menu was opened. The right-press branch in onmousedown goes away entirely. Because right clicks no longer touch the stored left points, a right click between a left click and a key command leaves the key command's target alone.

Alt+release keeps sending the press coordinates to GetElementProperties. The shift-click path and the double-click path give the press point to ShowElementTypeAtCaret. SelectClickedControl also needs the press point along with the node name. It can no longer share the loop over Entry<QString> takers with EditPictureOnDblClick and SelectTableOnDoubleClick, so it gets its own call after that loop. The order stays the same, so picture editing and table selection still win first. FormatSelectionAs gains a click parameter and calls ShowElementTypeAtCaret with it, which lets its global copy go. The key handler probably supplies the release point, since that is what the old copy effectively used. The up/down element stepping drops its copy too. PasteClipboardFormatted gains a dragged flag, presumably computed by the caller as press differs from release, in place of reading the globals.

A few edge cases need care. The Alt release and the element-drag release both return before the release point is stored, just as before. I have to check that dragged is still computed sensibly after those. The old LastMouseUpX/Y was updated on right releases as well. I still need to search for anything that read it and confirm that nothing relied on the right click counting. FormatSelectionAs and the paste's Changed helper also set BookSaved = false. I need to look at where the unsaved mark should come from now, and make sure it is not simply lost.

With the shared header no longer needed here, I'll include the narrower core headers this file actually uses: BookPipelineState, ElementSelection, MouseState and SettingsGlobals. QString goes in explicitly too. The other touched files need the same kind of include cleanup.

The mouse test should stop checking the global pairs and check arguments instead. A right click must hand GetTableUnderMouse exactly the clicked point. Over a table, ShowTableContextMenu must receive that point. A left click on one word, then a right click on another, then Alt+T must give FormatSelectionAs the left click's point as its first argument. Alt+I must give the paste (true, false) after a click and (true, true) after a press on one word and a release on another. The Alt+click properties check with the press coordinates should stay.